Printed and exported poems lose their shape. A line the poet indents to step it in starts flush left on paper, and a tab inside a line takes no room at all. Users expect the page to look like the poem does in their editor, with the same indentation. There is also no check that what goes to a real printer, on whatever paper size the print dialog picks, holds the same poems as the preview, with encrypted poems left out.

Today the layout's wrapping step cuts each visual line out of the QTextLayout and trims it on both ends. That is right for the continuation parts of a wrapped line, which start at a word and get the hanging indent. But it also strips the leading spaces of the first part, so a stepped line loses its step. Tabs have the opposite problem: they go into the layout unchanged and, as the code's own new comment puts it, have no width of their own on a page. My fix is to drop only trailing whitespace on the first part and keep the full trim for later parts. Before wrapping, each dize gets its tabs replaced with four spaces, the way an editor shows them. A fixed four-space expansion is simpler than working out tab stops and is enough for poetry.

In the layout test, the long wrapped line now starts with four spaces to pin down the stepped case. Since pdftotext does not keep leading spaces in its output, that test has to compare against the trimmed expected lines instead of the raw ones.

In this GUI test file I want a test of the real printer path, not only the save-as-PDF path. I gather a Yayın for the poet "Ayşe Gül" from the window's database, set up a high-resolution QPrinter, switch its paper to A5 and point its PDF output at a file in the test home. Then I typeset into it and check the extracted text. Stanzas should keep their line order with blank lines between them, and "Gizli Defter" should not appear, since encrypted poems must not be printed. If pdftotext is not installed, the test skips instead of failing.